Two problems with reading INI files. First, a file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section: the mark sticks to the first header, so `[rules]` is not recognised and its keys vanish. Second, when a file cannot be used, loading quietly returns an empty result. The caller cannot tell a missing file from a directory, a pipe, a device, an oversized file or a read error, so it cannot tell the user what went wrong. The mark should be ignored, and callers should be able to learn why a file was not read.

Today `IniFile::Load` asks `std::filesystem::is_regular_file` whether the path is a plain file. It then opens an `ifstream`, seeks to the end to learn the size, compares that with `kIniFileSizeLimit`, seeks back and reads. Every failure returns an empty `IniFile` with no reason attached. `Parse` takes the text as it is, so the three bytes EF BB BF at the start become part of the first line, and that line no longer reads as a section header. There is also a gap between the regular-file check and the open. If the name is pointed at a named pipe in that gap, the open waits for a writer with no end. The size also comes from a single seek, so a file that grows after that seek is read only up to the measured size, and the extra bytes are never checked against the limit.

I want a small status enum that `Load` can fill in through an optional pointer. The values are Read, Missing, NotAFile, TooLarge and Unreadable. Making the pointer optional leaves existing callers unchanged. The loading itself moves to POSIX calls. `stat` sorts ENOENT and ENOTDIR into Missing and other errors into Unreadable, and anything that is not S_ISREG becomes NotAFile. The file is opened with O_NONBLOCK so a pipe cannot hang the open. An `fstat` on the descriptor confirms it is still a regular file. Reading goes into a buffer one byte larger than the limit, retrying on EINTR, so a file that grew since the check still shows up as TooLarge rather than being cut short. For the byte order mark, `Parse` drops the three bytes only when they open the text. The same bytes anywhere else are ordinary content and must stay in a value.

The header has to declare the enum and the new default parameter. The includes for the stream and filesystem headers are no longer needed. Callers that report configuration problems probably want to turn the status into a message; that still needs a look.

The tests should pin down several things. One covers the mark followed directly by a header, followed by CRLF and then the header, and followed by spaces before the bracket; each should give a `rules` section with `batch` equal to 2. Another covers the mark inside a value, which must be kept. A load test in an `mkdtemp` directory should cover: a real file with a mark, which is Read; a missing name and a name under a missing directory, both Missing; the directory itself, a fifo from `mkfifo` and `/dev/zero`, all NotAFile; and a file with a header plus `kIniFileSizeLimit` filler bytes, which goes over the limit and must be TooLarge. The test should start the status at Read so that a load that forgets to set it is caught. Only the Read case should yield the value.